When a segment's trace folder starts losing records, whether because writes fail (for example on a full disk) or because no trace file could be created and the bag is tracked without one, nothing tells the operator that records are being dropped or how many were lost. Trace folders should behave like the event store does now. They should say once, on standard error and as an event, that the folder cannot be written and why. When a record is written there again, they should say how many records were lost in the meantime. Silent gaps in traces make later investigation unreliable.

Today a trace whose file sits on a full disk reports the failed write through TRACE_WRITE_FAILED, once per file. A trace that never got a file, because something is in the way of the name, returns false from writeTraceRecord and probably says nothing more. Nothing in that path counts the lost records or notices when the segment folder works again. The event store and standard streams are gaining the same pattern in this change. The store prints "cannot be written: <reason>; its records are dropped until it can" and later "is written again; N records were lost meanwhile". Standard streams get a kept-line path so that these notices are never the line dropped. I want the trace folder to reuse that wording and mechanism rather than invent its own.

The loss state belongs to the segment folder, not to one CTM_BIT_trace object. Several traces in the same folder can fail in turn, and a later, different trace writing successfully is what ends the episode. So the count has to be shared per folder. It should start at the first failure with that failure's reason and grow with every dropped record, whether from a failed write or from a file-less trace. It should be reported and reset on the next successful write. Only the first reason is stated. A second failing trace in the same episode must not repeat the "cannot be written" line. After recovery, further successful writes must stay quiet.

The test should pin all of this down. One trace is linked to /dev/full and another is blocked by a directory where its file should be, and three records are lost across them. A third trace then writes twice. Standard error should carry exactly two lines naming the folder and "No space left on device", then "3 records". There should be exactly one TRACE_RECORDS_LOST event with {folder, reason} and one TRACE_WRITTEN_AGAIN event with {folder, "3"}. Both event ids are new and need defining.